When the streaming schema check in acceptsWhileStreaming finds an error, it still reads the rest of the input before it gives its answer. A caller that only needs a yes or no gains nothing from that. On a large document with an early error, the extra reading is wasted work. The input should stop at the first error.

Today InputFeed::read hands the parser a piece as long as it asks for every time, until the bytes run out. It does not care whether the validator has already recorded an error. SchemaCache::acceptsWhileStreaming wires an ErrorCapture into the stream validation and returns only a boolean, and a refusal sends the caller down the tree path anyway. So reading on past the first error does nothing useful. The cleanest place to cut this off is the read callback: if it returns 0, the parser sees end of input. I'll give InputFeed an optional const pointer to an ErrorCapture and check hasError() at the top of read. Leaving it null keeps every other user of InputFeed exactly as it is.

Edge cases: an error can be captured in the middle of a piece. That piece is already handed over, so the stop only takes effect on the next call. The verdict still has to come out as false. It probably does, since the capture already holds the error. I still need to check that an early end of input does not turn a real refusal into an acceptance or an internal error. The header now has to include errorcapture.h. A test should feed a large document with an early schema error and pin down that the answer is a refusal and that the feed stops short of the end. It should also confirm that valid input is still read in full and accepted.